The main-window GUI tests have grown repetitive and hard to read. The rule that the parentless settings window dies with the main window is checked in two tests. The logo test loads the real logo resource and recolours it twice, when a small inline SVG already pins the behaviour. Several checks are spread over more lines than they need. The close test deletes the window itself, so it never shows who owns that deletion. I want a leaner file where each behaviour is asserted once, in the test it belongs to, and the close test shows that closing does not delete the window.

Right now `minimumAndSettingsWindowSizes` ends by holding a `QPointer` to the settings window, resetting `gui`, and checking that the pointer is null. The close test at the bottom does almost the same thing. It releases `gui`, calls `deleteLater()` on the window, checks the window still exists, flushes `DeferredDelete`, then checks that both the window and the settings window are gone. So the settings-window lifetime is asserted twice. The close test's own deletion check mostly proves that `deleteLater` works, because the test asked for the deletion itself.

I am moving the lifetime check into the close test only, since closing is where that question comes up. I also want the close test to state something real about ownership. After `gui->close()` I take a `QPointer` to the window and flush deferred deletes, and the window must still be alive: closing leaves deletion to the owner. Only then do I take the settings pointer, call `gui.reset()`, and expect it to be null. This catches an accidental delete-on-close and also a settings window that outlives its main window. `minimumAndSettingsWindowSizes` then goes back to checking sizes and that each direct child fits inside the settings rect.

In `logoRecolouring`, the first part opens `:/SVG/logo-vantaro.svg` with `QFile`, recolours it in two rounds, and checks that the first path is white and the rest are accent blue. The second part uses a small handwritten SVG with nested groups, a `rect` and an upper-case `PATH`. That document already pins the important rules: the first path in document order gets the light colour, and only exact `path` tags count. `recolourSvg` takes bytes and returns bytes, so a second round over the same input probably adds nothing. I am dropping the resource part and the `QFile` include, and folding the reasoning into one comment above the inline document. The cost is that the test no longer checks how many paths the real asset has. I accept that; the asset's shape belongs to the asset.

For the layout check, I am declaring `cloud` next to `image` and `depth` and asserting that it does not intersect `image->geometry().united(depth->geometry())`. `QRect::united` gives the bounding rectangle of both views, so this is a little stronger than the two separate checks. The point cloud also may not sit in any gap between the two 2D views. That matches the intended layout, where the cloud is beside the pair and not between them. The existing assertion that image and depth do not intersect stays, so the union is still meaningful.

The colour test gets the same tidying. The disabled live button's two checks become one `QVERIFY` (grey within 6, no accent within 30). The status-label comment moves onto the `setText("LIVE")` line. I am also dropping the blank lines just inside the anonymous namespace. None of this changes tolerances or colours: `kAccent` and `kGrey` keep their values.

The companion test files get the same treatment, with duplicate cases merged and redundant assertions dropped. This file should stay consistent with them. Afterwards I will run the GUI test to confirm that the new close-test assertion holds. That assertion and the union check are the two places where the change actually claims something new about behaviour.